Saving an XML document goes through a temporary file with a fixed name, "<path>.xml-part", placed next to the target. Two saves of the same path can collide on that name. The way the temporary is created, committed and cleaned up also differs from how other writes handle it. Saves should use the project's shared temp-file handling so that the atomic replace behaves consistently.

Right now WriteXmlFile builds the temporary name by appending ".xml-part" to the path. It lets libxml2 open that file through xmlSaveToFilename, then saves and closes the document. Only when both steps succeed does it std::rename the temporary over the target. On a failed save, close or rename it calls std::remove on the temporary. A fixed temporary name means concurrent writers of the same path overwrite each other's partial file. The create, rename and clean-up logic is also written out by hand here instead of reusing the temp-file helpers in platform/temp_files.h.

My plan is to call CreateTempBeside(path, error) and have libxml2 write into the descriptor it returns with xmlSaveToFd. xmlSaveClose does not close a descriptor it was handed, so the descriptor stays ours. I finish with CommitTempFile, or DiscardTempFile if the save or close fails. That lets the helpers own naming, durability and rename semantics.

xmlSaveToFd can return null, so both the save flag and the flush flag must check for that before use. Once the rename moves into the helper, <cstdio> is no longer needed.

Tests should cover three things. A successful save replaces the target. A failed save leaves the original file untouched with no stray temporary beside it. Running two saves to the same path does not corrupt the result.